The same helper that builds a synthetic novel of a given byte size is copied word for word into at least two test files. Copies drift apart over time. Test files should share one definition, so fixtures stay the same across suites and changes are made in one place.

Right now this test file defines its own `novelBytes(size)` in an anonymous namespace. It repeats a unit made of two two-byte characters, an ASCII phrase and a CRLF line end for as long as a whole unit still fits, then pads the rest with 'x' so the result is exactly `size` bytes. The Win32 test file holds an identical copy. Both files already pull `readBytes` and `writeBytes` from `qytxt::testing`, so that namespace is clearly where shared fixtures belong. I'll move `novelBytes` there beside them and swap each local definition for a using-declaration. That is cleaner than leaving the copies and hoping they stay in sync.

The shared helper needs the same exact-size behaviour, including sizes smaller than one unit, where the output is all 'x'. The shared header probably needs `<string>` and `<cstddef>`. Other suites may have their own copies too, which I should look for. A small test should check the exact length and the padding at the tail.